Today a report can only go to standard output, so a run's results cannot be written to a log file instead. Nothing else can follow each event as it is reported, either. Reports should be able to go to another destination, such as an appended log. The events should also be observable as they are written, for example to keep a status record, and any lines that fail to be written should be detectable.

Right now Report::Emit and Report::Write send every non-error rendered text straight to Sys_.PrintLines, so standard output is the only destination. I want both to write through a Sink pointer, To_, instead. The existing constructor keeps today's behaviour by pointing To_ at an owned StandardOutput. A second constructor takes any Sink, such as a LogSink over an appended log file. Error events still go to standard error as before. I prefer this to adding a file branch inside Report because the copy-like constructor for per-rule reports can reuse the parent's sink. When the parent wrote to its own standard output, the copy points at its own Own_ instead.

The watcher has to see exactly what the renderer sees. So in Render I call Watch_->Saw with the stamped event whenever Rule_ applies, and with E unchanged otherwise, in both branches. Write renders many events, so the watcher sees each one. Tests should check that a log sink receives the same text standard output would. They should also check that the watcher gets the rule stamp, and that Lost reports a failed append.